When the help window is already open as the application finishes starting up, it can end up behind the main form and the project-versions window. The help window should come to the front and take focus once startup is done, so the user can see it.

Right now THelpWindow::Instance keeps its singleton in a function-local static QPointer. The only way to reach it is through Instance, and Instance creates the window if it does not exist yet. So after prin.FormCreate() and the TEcrProjVers::Instance(&prin).hide() call in main, there is no way to ask "is help up? if so, bring it forward" without creating a help window as a side effect. The windows built during startup probably stack over the help window.

I'll move the QPointer into an anonymous namespace as TheWindow so a second static method can see it. Instance keeps working as before. The new RaiseIfShown checks that the pointer is non-null and that the window isVisible(). Only then does it call raise() and activateWindow(). It never creates the window, and it does nothing when help is hidden or has been destroyed, because QPointer goes null. In main I'll call it right before app.exec(), which needs the HelpWindow.h include. The header also needs the new declaration.

A test should check three things: no window is created when none exists, a hidden window stays hidden, and a visible one is raised.